Updating a program is not safe against a power cut. Today the installed executable is deleted before the archiver has unpacked its replacement, so an outage at the wrong moment can leave the shop with no program at all. Installation should be arranged so that, whenever the power goes, the previous program or the new one is installed, never neither. An interrupted installation should be finished or undone on the next run. The archive should take the server's time only once its program is really in place, and a failure should restore the previous program and leave nothing of the installation behind.

Right now the executable installation keeps the installed file as a backup through MakeBackup. RemoveExecutable then deletes the executable and pauses up to kMaxPauses times while it still exists, and the archiver unpacks straight over the installation folder. When something fails, RestoreBackup deletes the target and copies the backup back. Both the removal and the restore delete first and write afterwards. A power cut in that gap, or a half-written unpack directly into the program folder, leaves no whole executable. The multi-company path has the same shape and unpacks flat into ".\".

I want nothing to delete the executable before its replacement is on the disk. The archiver will unpack into a staging folder inside the destination. The staged files get synced and recorded in a journal with their hashes, and then each one takes its installed name through a single FileSystem::ReplaceFile rename, the executable first. RestoreBackup changes the same way: it makes a synced copy named target + ".restaurando" and renames that over the target. Staging beside the program, rather than in a temporary folder elsewhere, keeps the rename on the same volume, so it stays one step. A separate recovery pass reads the journal on the next start. It completes the swap when the staged files still match, and otherwise rolls back from the backup and deletes the archive so it is fetched again. Setting the archive's date to the server's time happens only at the end. Until then the archive does not count as installed.

A few cases need care. A locked executable now shows up as a rename that fails rather than a delete that fails, so the waiting probably moves onto the rename. The locked cases still report after five pauses and keep "MZ old". The archiver does run first in that case, so started_ is no longer empty. A second unpacked file can fail to move in after the executable already has. Then the executable has to be restored from the backup, the half-moved file removed, and the message has to name the file that could not be replaced. The target may be empty, in which case the destination is ".\". Whatever the outcome, no journal and no staging folder may stay behind.

Other code has to change with it. ExecutableArchiverCommand takes a destination folder instead of the target path, and MultiCompanyArchiverCommand takes one too, so the callers build the staging path. InstallExecutable gains an optional archive time. The installation header comment has to describe the new steps.

The test fake needs a ReplaceFile that refuses locked paths and an extra set of paths nothing can be renamed to. Both return EBUSY. "Going away during the wait" becomes unlocking after N pauses, because a rename over a locked file is now what waits. The fake archiver writes into its last argument, which is the staging folder, and can also unpack extra files. Most cases therefore need installs_ set, or there is nothing to swap in.

The tests should pin down several things. The archiver's arguments point at "VantaUpdate.instalando\" under the destination, and the new executable really lands at the target. The archive's FileAge equals the server time after success. An unreplaceable second file restores "MZ old", removes Aux.exe and the archive, sets updateFailed_, and produces exactly the restore message. Every success and failure path leaves nothing behind. The recovery pass deserves its own tests of completion and rollback, probably in a separate file.